When the game is started with the Direct3D option on a platform without Direct3D, it should fall back to OpenGL and keep running. It should also log that it is doing so. Users who pass that option, or carry it in old settings, should not get a failed start or a silent switch.

The application-start test currently does a second start with only "--no-update-check" and checks that the stored share password survives. Nothing covers a request for Direct3D where that renderer cannot exist. Such a start probably either fails to create a render system or swaps renderers without telling anyone. The run should still succeed. It should record an informational line, "Direct3D is not available on this platform, using OpenGL instead", so the choice is visible in application.log. I'd rather fall back with a message than reject the option, because the option may come from configuration shared across platforms. The startup code that picks the render system still needs a look to place the check and the log call.

I can reuse the existing later start instead of adding another run. I'll pass "--direct3d" as well and assert that the outcome's result is 0. The password check stays as it is. I'll then read application.log and require the fallback message at 'I' level, printing the log on failure. That start is also expected to log, at 'I' level, "Unable to load plug-in: lib/Plugin_CgProgramManager.dll". So a missing Cg plug-in is pinned as informational and not fatal.